Saving the INI file by rename goes wrong in two kinds of folders. When the file is bind-mounted over its name, as a container gets its configuration, the save creates a new file in the folder before the rename fails. That fails outright when the folder is full or read-only, even though the mounted file itself has room. In an append-only or immutable folder, the new file can be created, but the rename over the target and the cleanup afterwards are refused. In both cases the save should rewrite the file in place, without creating anything in the folder first.

Today replaceByRename goes in place at once only when the old file has more than one hard link. Otherwise it creates a SiblingFile with mode 0600 in the target's folder, copies attributes with carryAttributes, fills it, and calls renameOver. It falls back to in place when carryAttributes fails, or after the rename fails with EBUSY or EXDEV. That order is the problem. For a file mounted over the name, the sibling is created in the folder the mount sits on, which is a different file system. It may be full or read-only, so creating the sibling fails before the rename ever gets a chance to report EBUSY. For an append-only or immutable folder, creating the sibling may succeed. The rename over target is then refused, and so is removing the leftover sibling, so a stray file stays behind and the outcome is kFailed.

The fix is to decide before creating anything. I'm adding folderTakesNoRename, which checks the open old file and its folder, and calling it next to the st_nlink test. For the mount case the best answer comes from statx with STATX_ATTR_MOUNT_ROOT. A bind mount of a single file is a mount root even when it comes from the same file system, and no device comparison can catch that. Kernels before 5.8 don't report that attribute. isMountRoot therefore returns three states: 1, 0, or -1 when stx_attributes_mask lacks the bit. On -1 I fall back to comparing st_dev of the folder with st_dev of the file. That catches a file mounted from another file system but not a same-device bind mount; in that case the rename fails later with EBUSY, as it does now. The folder's attributes come from FS_IOC_GETFLAGS. If FS_APPEND_FL or FS_IMMUTABLE_FL is set, the answer is in place. The ioctl takes an int even though the header declares a long, so the flags variable is an int.

I also factor the "folder of path" computation out of syncDirectoryOf into folderOf, so the new check opens the same directory that the durability sync does: the path up to and including the last slash, or "." for a bare name. Opening the folder can fail. In that case folderTakesNoRename returns false and lets the sibling creation report the real error, rather than guessing in place.

The rename fallback should also accept EPERM. That covers a folder whose flags the ioctl could not read, such as a file system without FS_IOC_GETFLAGS, and it covers a sticky folder where the process may create its own file but not replace one owned by someone else. Both are cases where writing in place is still possible. Widening the return condition to EBUSY, EXDEV or EPERM handles these without touching other errors, which stay kFailed.

The documentation in the header needs to follow. It should say that the directory may refuse renames (no write permission, append-only, immutable), that mount points and append-only or immutable directories are recognised before anything is created, and that on a kernel before 5.8 a same-file-system bind mount is only found when the rename fails.

Tests should pin down the mount case with a writable folder, a read-only folder, and a full one. The full folder can be a small tmpfs filled with a filler file and mounted over the directory, with the real file bind-mounted onto the target. Each test should check that the content changed and that no name appeared in the folder. A second test should set append-only or immutable on the folder, with a helper that restores the flags afterwards. It should expect an in-place save with no leftover file, and skip where the flags cannot be set.